Calculating forces for a cloud of gaps is not all-or-nothing. The histogram folder is emptied when the run starts, and each hole's file grows one gap file at a time. A run that stops part way, because a member cannot be read, a solve fails or a write fails, therefore leaves truncated histograms and a wiped folder in the project. A failed run should leave the histograms and the force log exactly as they were and show a box naming what stopped it. A successful run should leave exactly one complete histogram file per hole and no stale files from earlier runs.

Today `calculateForcesForGapCloud` starts by calling `prepareHistogramFolder`. That deletes every file in `Forces_histograms`, or creates the folder if it is missing. Then, inside the `endsAt` callback for each cloud member, the code appends that member's hole force plus a space to `forces_in_hole_<h>.txt`, next to the member's line in `_forces_INFO.txt`. The early comment even sells this as keeping what was written when a later file cannot be read. That is the opposite of what a tool run should do. A failure at the fifth member leaves four values per hole, and the previous complete histograms are already gone.

The log line is still written per member through `writeTextFile`. The run's files are held back and only reach disk when the run's snapshot keeps them, so I will reword the comment to say that. I don't want to rely on that staging for the histograms as well. Appending to staged files once per member per hole is awkward, and I want the histogram contents fixed in one place. So the callback accumulates each hole's series in a `QStringList` held in memory. The list is sized to `holeCount` on the first result and reuses the same `reportReal` plus space format.

After the cloud is computed, the order matters. First I write all histograms with truncate semantics, creating the folder with `nyRunFiles::makePath` instead of a bare mkdir. If any file fails, I show `cannotWrite` with that file's name and return. Next comes the table, as before. Then `run.keepFiles()`: if committing the held-back files fails, I report `run.unkeptFile()` and return. Only after all of that succeeds do I clear out leftovers.

Clearing happens after the commit because removing files is not something I can undo if a later step fails. Doing it at the start, as now, is exactly the bug. The cleanup keeps a file only if it is `forces_in_hole_<h>.txt` with h in [0, holeCount) and the name equals the canonical form for that h. That comparison rejects `forces_in_hole_01.txt`, `forces_in_hole_+1.txt` and similar near-misses that `toInt` would otherwise accept. Everything else goes, including hidden and system files, as the old emptying did. Stale holes from a model with more holes are removed too. The substring bounds come from the 15-character prefix and the 4-character suffix.

There are edge cases to keep in mind. If `holeCount` is zero, the series stays empty: the histogram step just ensures the folder exists, and the cleanup removes everything in it. If a hole has no value for a member, `value(h)` gives zero, as before. A failing histogram write now returns before the table is written. That is acceptable, because the run is no success without both, and the comment about the table should say that the log and histograms stay as they were. I should probably check whether `writeTextFile` with truncate goes through the same held-back mechanism during a run. If it does, the histogram files are also only committed by `keepFiles`, which is what I want.

A test should drive this tool through a failing solve at some member, an unreadable member, a FIFO member, a full disk and an unwritable histogram folder. In each case it should assert that every byte of the project folder, including the histogram folder and the log, is unchanged, and that a dialog names the cause. On success it should check that exactly `holeCount` histogram files exist, each with one value per gap file, and that planted stale or oddly named files are gone.